Every group of every entity the host makes or reads asks `value_kind` what kind of value its code carries. Today each of those calls goes out of line into another translation unit, which keeps callers from inlining it. Each call also checks a lookup table that is only built at run time, on first use. The lookup should cost about as little as an array read and be worked out fully when the host is compiled. Answers must not change for any code, including negative codes and codes beyond the tabled range.

Right now the header only declares `value_kind`, and the source file defines it. The source file holds the group-code rules in an anonymous-namespace `kind_by_rules`. `value_kind` keeps a function-local `static const std::array` of 1072 entries, filled from those rules by a lambda. Codes from 0 up to 1071 are read from that array, and anything else, such as -1, -2 and -4 or codes of 1072 and up, goes back to the rules. The function-local static brings a guard check on every call and a run-time fill on first use. Because the function lives in a separate translation unit, callers in other files cannot inline it.

I will move the rules into the header as a `constexpr` function. I will build the table as an `inline constexpr std::array` from a constexpr lambda, so it is computed at compile time and shared by every translation unit. `value_kind` becomes an inline function that does the bounds test and either indexes the table or falls back to the rules. Making the static `constexpr` inside the source file would remove the guard, but the call would still be out of line, so it fixes only half the problem. The loop runs 1072 times, which should be well within constant-evaluation limits. The header now needs `std::array`, so I have to check that `<array>` is included there. In the source file, I drop both the old definitions and the anonymous namespace that closed around them, so the helpers that follow stay in the one anonymous namespace.

Tests should check that `value_kind` agrees with the rules function for every code in a range wider than the table, from the negatives through past 1071. They should also pin specific boundary values: -1 gives Name, -4 gives Text, 10 gives Point, 20 gives Real, 1071 gives Int32, and 1072 gives Text. Some of these can be `static_assert`s on the table itself.